Copying a large selection from the grid to the clipboard with Ctrl+Insert has no benchmark today, so we cannot tell how its cost grows with the number of rows, how much putting a picture on the clipboard adds, or how often the copy yields to the host. I want a measurement of copying from a big list, with text alone and with the picture. It should report rows per second, the size per row of the text and of the picture, and the yields per copy, so that regressions in this path show up.

The benchmark file already has a TBenchGrid fixture and benchmarks for screen painting, but none of them go through SaveToClipboard. The grid decides what to put on the clipboard through its FonSaveToClipboard callback, which fills a TQMClipboardSettings. That gives me a clean switch: reset the settings, turn on include_text, and set include_picture from a benchmark argument. I select all three columns over the first n entries with SetSelection on a TGridRect, using a list of 64,000 entries so that the list is much larger than the selection, and I take n as 1,000 and 8,000 to see how the cost scales.

Yields matter because a long copy should probably keep the host responsive. I count them by setting Global_YieldProcessProc to a counting lambda, and I reset it to nullptr afterwards so the other benchmarks are not affected. Rows per second come from SetItemsProcessed.

For the byte counters I read what the last iteration left behind. The text size comes from Clipboard_Stringlist, summing each entry's size times two, on the assumption that the text is stored as two-byte characters. The picture size comes from WMetafile->SvgData(). When the picture is off, that counter should come out at zero, or whatever stale data is left. I still need to check that those members are reachable from the benchmark and that they hold the result of the most recent copy. ArgsProduct covers rows against picture, and the unit is milliseconds because each copy is large.